The analysis (--analyze) only hears pitch bends. When a file retunes keys with MIDI Tuning Standard system-exclusive messages (single-note changes, bulk tuning dumps, or scale/octave tuning), the analysis still assumes equal temperament. Its purity, pairs and drift then disagree with what a player or the judge hears, so output written with --mts cannot be checked by analysing it. The analysis should follow the tuning those messages set, for any device number and honouring "no change" entries, and a reset should return the keys to equal temperament.

Today a note's pitch in the timeline analysis is its key's equal-tempered pitch plus the channel's bend offset, using `+=`. Sysex events go only to `look_for_earlier_retuning` and the channel model, and nothing reads their tuning data. That is why the adaptive chorale test compares the analysis with the judge only when `keys` is off. I want the analysis to keep a per-key pitch table, starting at 100 cents per key. Sysex payloads update that table, a reset restores it, and a note's pitch becomes the table entry plus the bend offset.

I'll put the parsing next to `is_tuning_message`, where the headers and constants already live, so the analysis and the tests can both call it. It has to match the headers on every byte except the second, so any device ID is accepted. Each layout gets its own size check, so a truncated bulk dump or scale/octave message changes nothing. Single-note entries are bounded by the count in byte 5 and also by the payload size. A key outside `kKeys` is skipped, and so is the 7F 7F 7F "no change" value. The scale/octave form sets every key from its pitch class as a ±100 cent offset around `kBendCentre`. For now I ignore the channel mask, because the table is per key and not per channel.

The test should write each kind of message for an uneven table and read it back, so each key matches within one fraction step. It should also feed a hand-built single-note message with device 0x10, one quarter-semitone entry and one no-change entry. With this in place the chorale test can compare the analysis and the judge in both modes.